When the application quits while a request sent through NetworkTransport is still waiting for an answer, the request is never ended. A fire-and-forget sender's coroutine keeps the transport, and with it Qt's HTTP thread, alive past the application's end, so that thread runs on into the process's exit. Quitting the app should end any unanswered request and stop its network thread along with the application, and a sender that nobody waits for should hear the end of its request. The test suite should quit the same way the app does, and a test should prove this holds.

Today NetworkTransport only aborts its running replies in its destructor, which loops over the manager's QNetworkReply children. That is fine when the owner drops the transport, but not when a coroutine owns it. A sender that fires a request and forgets it, holding a shared_ptr to the transport only for as long as the awaited send lasts, keeps the transport alive until an answer comes. If the server never answers and the application quits, nothing aborts the reply. The QNetworkAccessManager and its HTTP thread then outlive QCoreApplication and run into process exit. The shared NetworkMonitor has the same shape: it is a function-local static whose probes use network access, and it is only destroyed with the other statics.

The fix is to tie the transport's lifetime to the application rather than to its owners. In the constructor, if there is a QCoreApplication instance, I connect its aboutToQuit to a new close() with the manager as the context object. close() takes over what the destructor did, and the destructor just calls it. One detail matters here. Aborting a reply resumes its awaiting coroutine, and that coroutine may drop the last reference to the transport while we are still inside close(). So close() first moves m_manager into a local unique_ptr and returns early if it is already null. After the abort, the manager is destroyed with the local, so a second call, whether from the destructor or from aboutToQuit, does nothing. send() must then throw TransportError::cancelled() once m_manager is gone, rather than dereferencing null.

I also considered just making the sender's coroutine be cancelled some other way. But the transport is the one place that knows its replies, and aboutToQuit is where the app itself ends. For NetworkMonitor, I replace the const static with a lazily filled static and register qAddPostRoutine to reset it. Its probes then end while the application is torn down, not after. The header comment should say it is made on the main thread and let go when the application ends.

aboutToQuit only fires if the event loop quits. The test main() currently returns RUN_ALL_TESTS() directly, so it never emits the signal. It should queue an exit(0) and run exec() once after the tests, then return the saved result, mirroring how the app quits.

The test has to observe the process after the application is gone, so it re-runs the test binary with a filter and a flag. In the child it starts a silent QTcpServer parented to the application, sends a POST with a five-minute timeout through a shared transport held only by a forgotten coroutine, and waits until the server sees the connection. It asserts the sender hasn't finished yet and registers an atexit hook. That hook checks that the sender heard the end, and that no thread whose /proc/self/task comm starts with "QNetworkAccessM" remains. It polls up to 500 times at 10 ms, because a stopped thread may take a moment to clear, and calls _exit(3) on failure. The parent waits up to 60000 ms and expects "[  PASSED  ] 1 test" in the output, a normal exit, and exit code 0.

The edge cases are a transport built before any QCoreApplication exists, which just gets no hook; close() reentering through a resumed coroutine; and send() after close. A related helper that lists thread names by comm in another test utility fits the same diagnostic need.